Every entity carries a set of hit boxes, and that set lives in a heap-allocated growable container. Copying all entities, as a saved game does, means one allocation per set. The set should be held inline with a small fixed capacity. It should behave the same for adding, following, testing, removing, clearing and drawing, and it should be hashable as part of the game state.

HitBoxSet currently wraps a std::vector<HitBox>. add pushes back, remove uses std::erase_if on the attributes it matches, and follow, test and drawBoxes range over the whole vector. No entity holds more than a body box and a swing box, so I'm switching the storage to a std::array sized by a small capacity constant plus an int count. In this file, every loop that walked the vector now has to walk only the first count_ entries. Otherwise the stale slots past the count would be followed, tested or drawn. For the const loops I use boxes(), which now returns a span limited to the count. follow needs mutable access, so it builds its own span over data() and count_.

remove can't use erase_if on an array. I use std::remove_if over begin to begin+count_ and set count_ to the distance from the result. That keeps the order of the surviving boxes, as erase_if did. A box added beyond the capacity is silently dropped; I'm accepting that given the stated bound. Callers of boxes() that expected a vector reference still need a look. A test should cover a remove in the middle of the set, and should check that nothing past the count is tested or drawn after clear or remove.